In the Import Generic Models dialog, pressing Esc closes the dialog the way a plain Qt dialog does. Esc should instead act as a click on the dialog's Cancel button, and only while that button is shown and enabled. This matches the other forms and their Cancel-button behaviour.

TImportGenericModelsDialog connects its CancelButton's clicked signal to QDialog::reject, but nothing marks that button as the form's Cancel button. TZELForm is about to get a keyPressEvent override. On Esc, the override clicks a visible, enabled child button in the same window that carries the Cancel property, and otherwise swallows the key. After that, a form with no marked button does nothing on Esc at all. So this dialog must call SetCancel(CancelButton) in its constructor next to the existing connect, or Esc stops working here. I mark the button rather than handling Esc in the dialog itself. Routing Esc through a click keeps one path, the clicked signal, so any later change to the cancel handler applies to Esc too.

The same one-line call goes into the other forms that have a cancel or close button, such as the series and options dialogs, the progress form and the import error dialog. A test should press Esc in this dialog and expect it to be rejected, which is what the button's reject connection does. It should also check that Esc does nothing while CancelButton is disabled or hidden.